Sending a command to the register hands back its code and reply text through reference parameters. Callers usually pass the link's own public error field, or make throwaway locals. The result is hard to read and easy to misuse. Callers want a plain return value holding the code and text, with a clear way to tell whether the register accepted the command. The link's last error should stay readable but not be writable from outside.

Right now `RegisterLink::sendCommand` writes its code into a `qint16&` and its text into a `QString&`, and takes four positional trailing parameters: silent, async seconds, result file and extra timeout. Callers like `searchTick` pass `link_.lastRegisterError` as the out-parameter, so the link's state is being written through a caller-supplied alias. `readFirmwareVersion` and similar spots build dummy locals just to satisfy the signature. The bare `true`/`false` for silent reads poorly. I'll return a result object with `code`, `text` and `accepted()`, and pass options as a designated-initializer struct. I'm not using more overloads, which would keep the ambiguous booleans.

One edge case matters: on a stop or a failed open, the old code left the caller's message untouched. So callers such as `searchTick` and `runReport` must pass their current text as `previousText` and assign the returned text back.

`lastRegisterError` becomes an accessor. The `Interpreter`, command-line job and report paths need updating, and `sendOwn` can go. Tests should pin the returned code and text on success, on `DE` errors (including the -99 case), and that the accessor still reflects the last error.